Saving a save file that has other names (hard links) splits those names apart. The save writes a new file and renames it over the path, so the path being saved shows the new contents while every other link still points at the old data. A player who links a save into another folder, for example for a launcher or a sync tool, silently ends up with two diverging copies. Saving, and "save as" over an existing linked file, should update the file itself so that every name sees the new contents. The old contents should stay recoverable if the write fails partway.

On Windows, both LockedFile::create and LockedFile::replaceContents currently go through replaceAtomically. That function writes the new bytes to a temporary file and renames it over the target. For an ordinary file this is the right approach: the write is all or nothing, and a failure leaves the old file untouched. The rename, however, installs a new file under that one name. Any other hard link still refers to the old file index, so the names split. The cause is the replace-by-rename itself, not a bug inside it.

I can't both keep the rename and keep the links together. So when the held handle reports more than one link, I'll write through the handle instead. I'll check this with GetFileInformationByHandle and nNumberOfLinks > 1. The in-place write seeks to the start, calls WriteAll, then SetEndOfFile so that shorter contents truncate the file, then FlushFileBuffers. This gives up atomicity. To limit the damage, I'll first read the whole current contents through the handle with readAllHandle, using the maximum qint64 as the limit. If any step fails, I'll record LastSystemFailure and try to write the old bytes back. That restore is best effort, because the disk may still be full. So the real safety net is a backup. The in-place save path should back the file up whenever handle.hasOtherNames() is true, even if backups are otherwise off, and it should report the save as in place. That is why I'll expose hasOtherNames() publicly on LockedFile and update the header comment on replaceContents.

In create, the existing handle may already be open, as happens with "save as" over a file. When that handle has other names, I'll rewrite in place and return a LockedFile that wraps the same handle in Normal mode. If the rewrite fails, I'll close the handle and return nullptr. In replaceContents, the check comes after the mode, path-identity and read-only checks, so those refusals still apply first. A file with a single name keeps the rename path.

Tests should pin down several things. With a link present, both names must show the new bytes, for both save and "save as". When a write fails partway with a link present, the old bytes must still be there, both links must remain, and no temporary file may be left behind. The POSIX side gets matching tests, including keeping the owner, group and mode.